Our GUI test helpers cannot answer the questions the app is about to start asking. Opening a new picture over an unsaved result will ask whether to save, discard or cancel, and Save will ask before it overwrites the original or a file whose name only followed a change of format. Today the message-box helper closes every box with OK, so these prompts would be cancelled without anyone noticing. Tests need to pick the answer, click and type as a person does, and fill in a file dialog, so the new safeguards can be checked end to end.

Right now MessageBoxCatcher polls the top-level widgets every 20 ms. For each visible QMessageBox it records the text and calls done(QMessageBox::Ok). That is fine for plain notices. The new unsaved-result prompt in ConfirmDiscard offers Discard, Cancel and, when the result can be saved now, Save. Its switch treats anything other than Discard or Save as a refusal, so a box closed with Ok would stop OpenPicture without complaint. The catcher needs an answer chosen by the test. I give the constructor a QMessageBox::StandardButton that defaults to Ok and make it explicit, so existing callers keep their behaviour. When the box has that button, I click it with QTest::mouseClick, the way a user answers. Only when the button is missing, for example Save when nothing can be saved, I fall back to done(answer).

For the flows around Save and Save As, tests also have to act as a user. ClickAt first waits once with qWait(0) so pending layouts settle. It then maps the widget's centre into its top-level window and sends the click to that window's handle, so the window routes it to whatever really lies at that point. That catches a control hidden under something else, which a direct widget click would miss. TypeKeys and PressKey send keys to the active modal widget, or failing that to the active window. The offscreen platform has no window manager to give activation back after a dialog closes. So when nothing is active, I activate the visible QMainWindow and wait up to 2000 ms. TypeKeys converts each character with toLatin1, so it handles ASCII text only, and the header says so.

TypeIntoNextFileDialog must not block, because the click or key that opens the modal dialog comes after it. It starts a 20 ms timer that waits until the active modal widget is a QFileDialog. It then stops and deletes itself, types the name and presses Return. This probably only works with Qt's own widget dialog and not a native one; the dialog setup still needs a look.

The header needs the new declarations and comments, and the includes grow by QTest, QFileDialog, QMainWindow and QWindow. The existing result-saving test should use a Discard catcher and pin down the exact prompt text, "The new image has not been saved. Do you want to save it first?". It should also check that Save and Save As are disabled after the new picture opens.